Renaming a folder entry in the archive to a name that contains a path separator, such as "x\y", needs a firm, tested outcome: the rename is refused and neither the archive nor the tree changes. Otherwise it could quietly turn the entry into a nested path.

The table in EditCommandsTest already covers refused edits: a rename onto another entry, a rename without a type, and a stopped rename of "ui\deep\". Each is a row that names the selection, the command and what should remain selected, with the trailing flag the refusals share. Nothing covers a new name with a separator in it. For a folder that case is the risky one, because "ui\deep\" renamed to "x\y" could end up as "ui\x\y\" and carry its children along. The folder and file operations elsewhere are being reworked around creating and renaming single components, so a separator in a new name is probably rejected before anything touches the archive, but that still needs checking.

I am adding one row that selects "ui\deep\" and renames it to "x\y". It uses the same kAll scope and shape as the other refused renames: the selection stays on "ui\deep\", the count is 0, and the flag is set. The test has to confirm that the archive and tree are exactly as before and that no partial rename happens under "ui\".